The converter's file list draws each cell's text and simply clips it at the column's edge. A long file name therefore loses its end, including the extension, which is usually the part that tells files apart. We want a column to be able to cut its text with an ellipsis (at the start, middle or end), so the file type stays visible. A cell should also be able to show a display label that differs from its stored text, and carry a hover tip that can give the full name. The text the program reads back must stay the same, and nothing may spill into the next column.

Today a row in the check list holds only texts and cell records. Painting draws the text and lets the column edge clip it. There is no notion of a shown string that differs from the stored one. There is no per-cell tip and no per-column cut mode. The dialog stores a path-like text in each cell and reads it back with GetItemText. So I can't just overwrite the text with a shortened name. That would break every caller that treats the text as data.

I'll keep texts as they are and add two parallel vectors to Row: labels and tips. Each is grown only as far as a column has been set, the same sparse pattern texts already uses. GetItemLabel falls back to the text when the label is empty, so painting can always ask for the label. I'll add m_ellipsize, a per-column mode vector, where a missing entry means wxELLIPSIZE_NONE. That keeps the current clipping as the default, and no existing caller changes behaviour. A cut mode could instead be a single extended-style flag. I prefer per column, because only the name column wants middle ellipsis and other columns are short.

A cut result depends on the column width. So when the header reports a drag resize, the list has to repaint, and I need an OnHeaderResize bound to EVT_XHEADER_ITEM_RESIZE. Tips need an OnMotion handler that finds the cell under the pointer and sets or clears the tooltip. Setting a tip should not repaint; setting a label should repaint the cell now, as SetItemText does. Invalid row or column returns 0, and SetColumnEllipsize returns false for a column outside the header. I'm also pulling the click-toggle logic into ToggleCheckbox so that Space can toggle the selected row's box the same way a click does.

Tests should pin down several things. Setting a label leaves GetItemText untouched. With the default mode, a long label's ink reaches the cell's right edge; with middle ellipsis it stops before that edge. The next column stays pixel-identical in both cases. The head of the name draws unchanged, and the tail with the extension appears at the right of the cell. Tips round-trip through their getter. Widening a column in the header redraws the cut text.